Adding a token to an existing seed XML file silently drops every comment and processing instruction the file holds, such as notes, a stylesheet instruction, or a token someone commented out. Users who keep such files for a server or another tool lose that content without warning. The rewrite should keep each comment and processing instruction where it stood, and should not change the text of any element around them. A comment that cannot be written back unchanged should be refused with a clear reason, not altered. Detecting a serial already present should still work when comments sit inside the serial.

Today AppendTokenToXml parses with parse_default plus parse_embed_pcdata, parse_ws_pcdata_single and parse_doctype. It never asks for parse_comments or parse_pi, so pugixml discards both and the saved tree no longer has them. WalkTree then clears whitespace-only values outside the layout's text elements. Before the parse, UndefinedReference scans the bytes for an '&' that starts no defined reference. It skips comments, CDATA and processing instructions, but it treats a tag, its quoted attribute values included, as ordinary bytes.

Turning on parse_comments and parse_pi is only the start. pugixml's format_indent writes a line break and indentation before every node other than text that does not follow text, and before the end tag after such a node. When a comment sits among real text, as in a name holding a comment and then "Bob", that indentation becomes part of the element's text. In those elements I keep the content exactly as it was read, with its whitespace. I insert an empty pcdata node before each non-text node that does not follow text, and one at the end unless the content ends in text, so the writer has no place to indent. Elsewhere, whitespace-only text beside other nodes, or outside the layout's text elements, only indents, so I drop it and let pugixml indent afresh. I considered a single choice for the whole tree, either keeping all whitespace or none. That either breaks the layout's own formatting or changes text, so the decision has to be made per element.

To keep text beside a comment at all, the parse must use parse_ws_pcdata rather than parse_ws_pcdata_single. I want the cheaper single mode whenever possible, so the byte scan now also reports whether the file holds any comment or processing instruction. The XML declaration does not count: "<?xml" followed by space or '?' is a declaration, while "<?xml-stylesheet" is an instruction. The scan assumes 8-bit bytes. Input that starts with a UTF-16 byte-order mark, or has a NUL in its first two bytes, gets the full whitespace mode unconditionally. The per-element arrangement has to give the same tree under either mode. The scan now also walks tags to their '>' outside quotes and checks the '&' in attribute values, so a '<' or '>' inside a value no longer misleads it. The scan runs over every byte of large files, so I replace find_first_of, which makes a library call per byte, with a 256-entry lookup table.

Some comments cannot come back unchanged. pugixml writes "--" inside a comment, and a trailing '-', with a space between them. For those I refuse with a message giving the byte offset: the comment's debug offset minus the four bytes of "<!--".

HasSerial compared element.text().get() against the serial. With comments kept, a serial's text can be split across several text nodes, so I join the element's own text nodes before comparing. I also append the new token before arranging the tree, so its parent's content is arranged with it in place. Because of that, HasSerial has to stop at the added token. Memory failures from the inserted nodes are now reported as a refusal.

Tests need to pin down several things. Comments and processing instructions must keep their depth, parent, order and text after a rewrite, and the fuzz check can compare that on every input. The whitespace results must be identical for plain and UTF-16 input. A "--" comment must be refused. The foreign-file export test must now expect its comment to stay.